When restoring the wallpaper is switched off in the settings window and applied, the kept wallpaper stays in the settings file. If restoring is switched on again in some later run, that old entry can come back, stale, even though the desktop now shows conv.bmp and there is nothing real to restore. An entry left behind by an earlier run, with restoring already off, lingers in the same way. Applying with restoring off should drop the kept wallpaper along with the flag. If the file cannot be written, the flag and the kept wallpaper should both stay as they were.

Today Apply in the settings window writes the restore flag to the settings file, but it never touches the SavedWallpaper section (Path, Style, Tile) that capturing writes. With restoring off, start-up reads nothing from that section, so it sits there unused. The trouble starts when restoring is switched on again in a later run while the desktop shows conv.bmp. conv.bmp is never taken as the user's wallpaper, so nothing new is captured. The old Path, Style and Tile are still in the file, and probably they are what a later start-up or restore picks up, so a wallpaper the user may have replaced long ago comes back. A section written by an earlier run that ended with restoring already off has the same problem, so clearing it only when the flag actually changes is not enough.

I want the Apply that stores restore=0 to remove the section in the same settings update that writes the flag. One commit means one outcome: if the file is held by another program, neither the flag nor the section changes, and the user gets the usual "Unable to write to …" box once. I could clear the section in a second write, or from SetRestoreWallpaper(false), but then a failure between the two writes could leave restore=0 with a stale section, or a cleared section with restore still 1. I still need to check whether the settings update can delete a whole section, or whether I have to add that.

Only the file forgets the kept wallpaper. The desktop-mode tests already expect that a capture made at start-up stays in memory when restoring goes off and then on again in the same run. So savedWallpaper_ stays as it is. If restoring is switched back on in that run, the memory copy should probably be written back to the file. Pulling the keeping code out of CaptureWallpaper into KeepInSettingsFile makes that reuse easy, but the path that switches restoring back on still needs a look. Note that savedWallpaper_.path is now optional: an empty string is a plain desktop that was captured, and "nothing captured" is a missing value. That is why the test checks Captured() rather than an empty path.

The test in the settings window suite runs two cases. In the first, restoring starts on and gets unticked. In the second, it is already off but a section from an earlier run is planted. Both plant a kept Path with non-ASCII characters, so the check covers more than ASCII. Each case applies once with the settings file locked. It expects exactly one error box, the restore value unchanged and the kept Path intact.

Then it applies again with the file unlocked. That Apply must give no error, store restore as "0" and leave restoreWallpaper_ false, and the raw file bytes must no longer contain "SavedWallpaper" at all. Last, the test rebuilds the window with conv.bmp on the desktop, ticks restoring and applies. restoreWallpaper_ must be true, nothing may be captured, and the stored Path must be empty, so nothing stale returns.